Diagnostics that Kavanti writes to the terminal are inconsistent. The keychain and sudo-helper code prefix their messages with "Kavanti: ", while the main window and the credentials dialog use "kavanti: ". Each call site also writes its own prefix and trailing newline, so the two drift apart and new messages copy whichever style is nearby. I want every message on stderr to come out in one consistent form, with the same prefix and one line per message. That way users and scripts that grep the output can rely on it, and adding a message cannot get the format wrong.

Right now the keychain code reports problems with raw std::fprintf to stderr. The cases are FallBackToMemory, failed lookups, writes and deletes in Find, Store and Delete, a refused unlock and a failed store in Finished, the store timeout in StoreAsync, and a failed clear in DeleteAsync. Every one of those strings starts with a hand-typed "Kavanti: " and ends with "\n". The sudo spawn failure in the authorization code does the same. CMainWindow::OpenLoadNotice, CMainWindow::SavePosition and CAuthPromptDialog::KeptForThisSessionOnly print "kavanti: %s\n" in lowercase. Nothing is wrong with any single message. The trouble is that the prefix and the line ending are copied by hand at each site, and the copies already disagree on capitalisation.

I'll add one small helper, KLog::Say, in a new platform/shell/KSay.h. It takes a printf-style format and arguments, writes the prefix once, then the formatted message, then the newline. Every call site then passes only the message text. I prefer this to fixing the strings in place, because fixing them in place leaves the prefix as something each new message has to remember. I also prefer it to a macro that pastes the prefix into the format literal, although every site, the Qt ones with their "%s" included, passes a literal format that such a macro could paste into. I'll also mark Say with a printf format attribute, so the compiler checks each format against its arguments the way it checks fprintf today.

The Qt sites need care. Their text is translated and filled in with .arg(), so it may contain a '%' from a folder path or a translation. That text has to stay an argument behind "%s" and never become the format itself, which the current code already gets right. The keychain messages that include a GLib error->message, and the sudo message with strerror, likewise keep the external text as an argument. The StoreAsync timeout message has no arguments at all, so Say has to accept a bare format.

Threads are the other concern. DeleteAsync runs secret_password_clear_sync off the main thread and reports failure from there, and the keychain jobs probably do the same. So Say will be called from worker threads. It should format the whole line first and write it with a single call, so a prefix and a message from two threads can't interleave. It should also touch no Qt object, because the platform layer runs outside the GUI thread.

The keychain file keeps its existing GLib-before-Qt include order. The new header goes right after the file's own header, and it must not pull in Qt, or the comment about the "signals" keyword would stop holding. Once the edits are done, each file needs a check for whether <cstdio> is still used by anything else or can go. I also need to grep the rest of the tree for remaining fprintf(stderr, "kavanti: ... or "Kavanti: ... sites, since the point is that none are left with their own prefix.

A test should capture stderr and call Say with a plain message, with a message that has "%s" arguments, and with an argument that itself contains '%'. It should check that each comes out as exactly one line with the prefix once and the argument verbatim. A second test should call Say from several threads at once and check that every captured line is whole. I also want one check per converted site to make sure no message ends up with a doubled prefix or a blank line from a leftover "\n".